Resizing while a very long preview text is open costs more time and memory than it should. Each new width scans the text for line feeds again, tests every line for plain ASCII again, and keeps a stored entry for every wrapped line, even though most lines of a typical text are short plain ASCII that fit as they are. I want a resize to cost roughly as much as the lines that really wrap. Work that does not depend on the width should happen once per text. The lines and the count must stay exactly what wrapping the whole text at once gives, and sharing between threads must keep working.

Today `wrappedLines` holds the text and wraps it lazily from the top. `extend` finds the next line feed from `next_`, runs `printableAscii` on the line, and either calls `wrapAscii` into `lines_` or keeps a `text::wrap` result in the `wrapped_` deque and splits it into views. Every output line ends up as a `string_view` in `lines_`. `previewText::wrapped` builds a new `wrappedLines` whenever the cell count changes. It passes an `expected` size taken from `known()` of the old one, so that the new vector is reserved once and never copied as it grows.

The waste has two parts. Finding line starts and the plain-ASCII test give the same answer at every width, yet each resize repeats them. And a line that is plain and no wider than the cells is its own wrap, yet it still costs a stored view, so memory grows with the whole line count at each width. The reserve hint only avoids copying that vector. It does not shrink it.

My plan is to split the work. A `sourceLines` index is built once per text and kept in `previewText::body` next to the text, under the body's lock. It records where each line starts and whether it is plain. It is immutable, so every width can share it through a `shared_ptr`. `wrappedLines` then takes this index in place of the raw text. While extending, a plain line that fits only increments `total_`. Any other line, whether too long or not plain, becomes a `wrappedSource` entry recording its source index, its first output index, how many lines it makes, and where those lines sit in `pieces_`. `line(i)` does an `upper_bound` on `first` to find the last such entry at or before `i`. If `i` falls inside that entry's lines, it returns a piece. Otherwise it returns the source line that lies the right distance past the entry. If there is no entry before `i`, output line `i` is source line `i`. One alternative is to keep one view per line and only share the index, but that keeps the per-width memory I want to remove. The reserve hint becomes pointless, so I drop `expected` and `known()`. Callers elsewhere that use them still need a look.

Edge cases. An empty text must still give one empty line. The constructor always pushes the first start, so it does. A trailing line feed gives a final empty line, because `line` for the last index ends at `text->size()`. A non-ASCII line that is short still goes through `text::wrap` and becomes an entry with a single line, which the lookup handles. For the fits test I clamp the width to at least 1. Whether `wrapAscii` agrees with that for zero or negative cells needs a look, since before every plain line went through it. With no body, I share one static empty index.

The lock in `wrappedLines` stays as it is. `extend` and the lookup both run under it, and `sourceLines` needs no locking. In `wrapped()` I no longer reset the old lines before building the new ones, because construction is now cheap.

A test should check that `count`, `countUpTo`, and `line(i)` match a full eager wrap. It should use a mix of short plain lines, over-long plain lines, non-ASCII lines, empty lines, a trailing line feed, and an empty text, at several widths that share one index. It should read lines out of order and near entry boundaries, so that the lookup is exercised both just after a wrapped entry and before the first one.